Folder names are not always UTF-8. MAME's folder expansion should pass an environment variable's value on to the system as exactly the same bytes it had, so that an inipath built from a non-UTF-8 $HOME or similar still names the real folder. The test should also pin down how an empty "${}" is expanded.

The test for expandMameFolder already covers tilde and dollar forms that stay literal, such as an unclosed "${HOME" and a stray "$" in "cost$ 5$/$". It has no case for an empty variable name. I am adding "${}/c", which should come back unchanged rather than be expanded as a variable with no name. The larger gap is bytes. An environment value that is not valid UTF-8 probably goes through a lossy conversion to QString today, so the expanded path no longer names the folder on disk. Other parts of the project are moving to a round-trip path encoding, with pathFromSystem and systemPath replacing fromLocal8Bit and the QDir calls. The expansion code still needs a look to confirm it reads variables the same way.

The test sets COINSLOT_BYTES with ScopedEnv to "/caf\xe9-\xff", which holds a Latin-1 byte and a byte that is never valid UTF-8. It expands "$COINSLOT_BYTES/ini" and checks that encodeText gives back "/caf\xe9-\xff/ini" byte for byte. That means the test needs text/TextFile.h. Checking encoded bytes, and not comparing QStrings, is the point: any replacement character would fail it.